Importing a large folder into the repository spends time per copied file on work that does not change the result. Each copy's temporary name goes through a full path parse, and each copy's record is fetched again by looking up its name in a destination folder that keeps growing. Bulk imports should get cheaper, with temporary names and the stored records exactly as they are today.

TemporaryCopyName builds a QFileInfo for every copy just to split the path into folder and file name, then joins them around kTemporaryPrefix. The paths I get here almost always contain a separator that is neither first nor last. In that case I can cut at the last slash myself and reserve the string once. When the slash is at position 0, is missing, or ends the path, I fall back to the QFileInfo route. Its output there is what callers see now: "/c.txt" becomes "//.pellam-part-c.txt" and "c.txt" becomes "./.pellam-part-c.txt". Doubled inner slashes and non-ASCII names have to come out the same too. A table test should pin all of these and check that IsTemporaryCopyName still recognises the result.

In CopyIntoRepositoryPending, the code closes the temporary and then calls ReadFindDataAt on its name in temporary.fd. That is a second lookup in a folder that is filling up. I will read the record from the open descriptor with a new ReadFindDataOfCreatedFile, done before close and folded into `written`, so a failed read still unlinks the temporary. The hard part is the read-only bit, which comes from an access check by name. So I will factor the attribute filling out of readFindData to share one path. A test should create files with modes 0666, 0644, 0444, 0200 and 0, and require byte-equal records from the descriptor and by name.